Scripts that loop, such as a wait-and-jump loop that runs every frame, spend most of their per-frame token budget redoing the same work. Each time execution returns to a tag, the interpreter reads it from the raw script text again, parses it into a command, and looks up its opcode. Every command also walks the instant-tag table before reaching the main dispatch. I want a tag that has already run to cost little on every later pass, with no change in script behaviour, including after a script is dropped and another is loaded.

Today `RunScriptFrame` calls `ReadNextToken` on every step. When the token starts with '<', it runs `ParseCommandTag` into `command_` and `LookupCommand` on the name, then hands off to `RunCommand`. `RunCommand` first scans `kInstantTags` linearly and only then reaches the `switch`. So a tight loop re-tokenises, re-parses and re-resolves the same few tags on every pass, and even `OP_KW` pays for the table scan. Label seeks already go through a lazily built index, so the main per-step cost left is in tags.

I plan to remember each parsed tag by its start position: the opcode, the parsed command, and the position after the tag. On a hit I copy the stored command into `command_` and call `RunCommand` directly, skipping the tokenizer. On a miss I tokenise as now, and for a '<' token I store the result before running it. Text and '[' label tokens are not cached. I will key on position rather than tag text, because position is what a jump returns to and needs no hashing of a string. The cache is only valid for the loaded text, so `DropScript` has to clear it next to `labels_`. I still need to check that every path that replaces `text_` goes through `DropScript`. Copying into `command_` on each hit keeps handlers from seeing a command left over from an earlier step.

I will also move the instant-tag scan into the `default` branch. Then the cased opcodes dispatch at once, and unknown codes still end in `ReportStall("unknown tag")`. This only keeps behaviour if no code in `kInstantTags` also has a `case`, and I need to check that. Tests should run a looping script twice and expect the same effects as without the cache. They should also reload different text at the same offsets after a drop and check that no stale tag runs.